A console that republishes its state from its connected handler can hang for good after a reconnection. The handler takes the lock the console's run holds while it publishes, then publishes. If the run publishes at that moment, the publication never returns and the link stalls. Message and connection handlers should be able to publish and to take whatever locks their publishers hold. They should run one at a time and in order. The subscriptions of a clean session should also be in place before the queued messages go out, so that the first message from a place can be answered.

Today Paho calls the failure listener, the message callback and Connected directly on its own threads. While those run, it holds its internal lock. A handler that waits on a user lock therefore waits while that lock is held. The run thread holds the user lock and calls Publish, which probably needs Paho's lock, and neither side moves. That is the hang a republishing console runs into. So the fix is to get user code off Paho's threads entirely. I don't want to tell users to avoid certain locks, and publishing from a handler can't simply be forbidden.

I'll give Impl a CallQueue that runs posted calls one at a time, in order, on its own thread. on_failure posts Failed with the return code copied out, because the token must not be touched later. The message callback posts Arrived with its shared message pointer. Connected still resubscribes right there, on Paho's thread, and only posts the handlers. Subscribing before Paho sends what waited means the first message from a place finds its subscription ready, so it can be given an order.

Order matters in the member list. calls is declared before client, so client is destroyed first and Paho can no longer post into a dead queue. The destructor stops calls first, which keeps any handler from running while the link closes. The failure path inside Start's catch still calls Failed directly, which looks right, but the queue's Stop semantics and anything still queued need a look. The header comment should say that handlers run one call at a time, in order, and may publish and take their publishers' locks.

The test should reproduce the hang. It stops the broker and arms a connected handler that takes a mutex and publishes. It then restarts the broker while holding that mutex, waits until the handler has started, and publishes from the test thread. Both deliveries have to arrive.